Parts of the taskbar widget code no longer match what the project's code formatter produces. Several long CreateWindowExW calls break their argument lists at odd points and leave usable room at the end of lines. Single-statement range-for loops sit on one line, while the formatter puts the body on its own line. Because of this, running the formatter churns these files, and unrelated edits pick up noisy whitespace hunks. I want these sources, and the test taskbar simulator code, to match the formatter's output exactly, with no change in behaviour.

Right now the widget code behaves correctly, but its layout drifts from the formatter's output in two ways. First, the CreateWindowExW calls in createTooltip and createTaskbarWidget wrap earlier than the column limit needs. In createTaskbarWidget the `0, 0` position pair is even split across two lines. In createTooltip the call starts on the same line as `widgetTooltip =`, where the formatter would break after `widgetTooltip =` and lay it out differently. Second, the loops over secondaryWidgets in destroyTaskbarWidget, setWidgetItems and repaintAllWidgets keep their single statement on the same line as the `for`, and the formatter breaks that onto its own line.

The likely cause is that these lines were written or adjusted by hand, or formatted under slightly different settings, and never re-run through the current formatter. The test-side simulator code has the same drift. Its SimTaskbar constructor and record function contain a CreateWindowExW call and a DIBSECTION size check that are wrapped differently from what the formatter wants.

I will run the formatter over the affected files rather than hand-tune each line. That makes the result reproducible, so the next formatter pass is a no-op. Hand edits would probably drift again. I am deliberately not adding braces to the one-line loop bodies or restructuring the calls. That would be a style decision beyond what the formatter enforces, and it would blur a whitespace-only change with a real one. I also leave the project's formatting configuration as it is and only bring the sources in line with it.

The main risk in a mechanical reformat is an accidental semantic change, so I will check the touched spots with care. The argument order of every CreateWindowExW call has to stay identical. For the tooltip that is the parent widgetClickTarget and the instance. For the main widget it is mainTaskbar, position 0,0 and size 1,1. For the simulator taskbar it is x, y, width, height. Each unbraced loop body must still be the single statement it was: `w.destroy()`, `updateToolText(w.widget)` and `w.repaint()`. The `&&` chain in record must keep every condition, including the bmWidth and bmHeight bounds against size.

Nothing else needs to change functionally. A new test makes no sense for a whitespace change. What matters is that the project still builds, that the existing tests still pass, including the ones driving SimTaskbar, and that a formatter dry-run over the tree reports no further differences.